The chart header and axis tests, along with the neighbouring chart curve tests and the chart drawing helpers, do not match the project's formatting style. Include order varies between files, and several lines run past the column limit. Some one-line function bodies and hand-aligned trailing comments also differ from what the formatter produces. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that a format check is clean and diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file starts by including QImage before gtest. A sibling test file puts gtest after the standard headers. The formatter wants gtest first in both, probably because it sorts this first block without regard to case. The two files disagree with each other and with the tool, so the fix is to let the formatter decide the order rather than pick one by hand.

Several statements exceed the column limit. These are the makeLog calls in sevenSampleLog, ChannelBandsLabelRealTimeOverSpanRoundedToSixths and CombinedLayoutHasTemperatureLeftAndHumidityRight, plus the time-label showsText check in FewerThanSixSamplesRepeatTimeLabels. Their arguments are literal data: value vectors, a time list and a layout constant. Breaking after the assignment and continuing with the whole call on one line keeps each dataset readable. Splitting inside the nested braces would not.

The info table in InfoRowAndStatisticsShowCountsStampsAndDecimals is hand-laid-out with one cell per line. The formatter packs it two cells per line with aligned columns. I could keep the old layout with a formatter-off region or a trailing-comma trick. I would rather not carve exceptions into a test file for one small table. Two cells per row still reads naturally as pairs: the count labels, then Begin with its stamp, then End with its stamp.

The non-test files show the same kind of drift. In the geometry header, the trailing comments on the Geometry fields are realigned to a narrower column. The drawBoxText declaration collapses onto one line. In the implementation, penWidth and stampDateTimeText become ordinary multi-line bodies, and the nested conditional that builds the alignment flags in drawBoxText is restacked one branch per line. In the curve test, the stray double blank line goes and the long colourNear and boxShowsText calls wrap. twoFlatChannels also passes an explicit empty third argument to makeLog, matching the other call sites. I check that this keeps the same default times the test relied on before.

Apart from that argument in twoFlatChannels, nothing here should change meaning. Rectangle coordinates, expected strings such as "2 channels", "7 logs", "Begin:" and "End:", font sizes and the tolerances passed to colourNear stay the same. Only line breaks and spacing move. The main risk is a hand edit slipping in while wrapping a long line, such as a dropped digit in a value vector or a reordered time label. So I reformat with the tool and do not retype anything.

No new test is needed, because the behaviour under test does not change. To verify, I build and run the chart test suite and expect the same pass set as before. Then I run the formatter in check mode over these files and confirm it reports nothing further to change. If the project has a CI format check, this is what keeps the files from drifting again.